The sources drift from the project's clang-format style. There are stray blank lines before class closings, call arguments wrapped at odd points, and some lines run past the column limit. A formatter check would flag these files. The code should read as if the formatter had just been run, with no change in behaviour.

This test file has two spots that don't match the style. The GzipLibrary fixture has an empty line just before its closing brace. The decompress call in the failure-reporting test breaks after the first argument pair, so the input length lands on the second line even though it fits on the first. Neither one changes what the test does. Both just fail a formatting check, and the other sources probably have the same kind of drift: long lines, short case labels on one line, and include order.

I'll let the formatter decide every layout instead of tweaking by hand. That keeps the result stable under later reformat runs. The loop logic, the arguments passed and their order all stay exactly as they are, so the existing GzipLibrary tests are the check. They should build and pass unchanged, and a fresh run of the formatter over the tree should then produce no further edits.